Animation timings in the markup accept a number beyond the float range as-is. Such a number reads as an infinity for an item's or a group's duration, begin time, time offset, repeat count or speed. The platform then takes it as 0 or as its own default, and a duration of 0 cuts the item short, along with any group timed by it. Sizes and the initial touch-ignore time in the ad view already treat an infinity as if the key were absent. Animation timing should do the same, for items and groups alike.

The ad-building file has a private helper, finiteFloat, in its anonymous namespace. It reads a float through Parse::floatWithValue and falls back to the default when the result is not finite. It is used for the initial touch-ignore duration ("itid"), the label font size and minimum font size, the bevel width, radius and corner meeting point, and both uses of "ia" in the gradient view. The animations code has no such check. setItemTiming and animationGroupFromArray call Parsing::floatWithValue directly for "bt", "to", "rc", "d" and "s", and the group's duration defaults to latestEnd.

The cause is that floatWithValue returns whatever numberLike yields. A JSON number or numeric string larger than the float range probably comes through narrowToFloat, which by its comment turns out-of-range values into the infinity of their sign. So "1e39", or "-1e39" given as a string, arrives as an infinity. Handing that to setDuration or setSpeed gives the platform something it cannot use.

I could copy finiteFloat into the animations file, but then the same rule would live in two places and could drift. It belongs next to floatWithValue, so I am adding a static finiteFloatWithValue to RaVezFlexAdDictionaryParsing with the same body. Its header comment will say which settings it is meant for (sizes, times, counts, speeds) and that a non-finite read, one beyond the float range included, gives the default. In the ad file I delete the local helper and switch every call to Parse::finiteFloatWithValue. The file comment above it still covers finiteRect, so I am rewording it from "size or time" to "size or position", since the time case now sits in the shared parser. I am keeping floatWithValue itself unchanged, because other callers may want the raw read, and those still need a look on their own terms.

In the animations file, all five timing reads switch over in both setItemTiming and animationGroupFromArray. Booleans and fill mode stay as they are. The comment on setItemTiming should say why: an infinite time, count or speed counts as absent, because 0 would cut the item or group short. An infinite item duration now falls back to 0.25. The group's default duration, which comes from latestEnd, then reflects that shorter item. An infinite group "d" falls back to latestEnd and not to an infinity.

The edge cases are both signs of infinity, infinities written as strings as well as numbers, and a non-finite begin time or offset, which must fall back to 0 and so move the item's end. The largest finite float, 3.4028234e38, must still pass through as a number. The check is on finiteness as read, not on some smaller cap. std::isfinite also rejects NaN, which is the right result for the same reason.

The test should build a one-item group with "d" 1 and "bt" 0.5 and run a table of cases. For an item duration of 1e39 or "-1e39", the item duration should be 0.25 and the group duration 0.75. An infinite begin time and offset should give 0 and 0 with a group duration of 1. An infinite repeat count or speed should give 1. A group "d" of 1e39, as a number or a string, should give the derived 1.5. Infinite group begin time, offset, repeat count and speed beside "d" 2 should all give their defaults. The largest float should be kept exactly. Every case should check all ten item and group values, so that no fallback leaks into a neighbouring setting.